Saving a package fails outright on file systems that do not support open-file-description byte-range locks, such as some network or FUSE mounts. The temporary file beside the target is created, but because its lock cannot be taken it is discarded and the write is refused. Leftover temporaries on such mounts are also never recognised as leftovers, so they pile up. Writes should succeed there as they do elsewhere. A temporary file should be refused only when another process really holds its lock, and on a lockless file system the file's age should decide whether it is left over.

Today `lockByte` returns a plain bool: true when `fcntl` with `F_OFD_SETLK` succeeds, false otherwise. Both callers read false as "someone else holds this". The constructor of `QpkgTemporaryFile` closes the descriptor, sets `m_fd` to -1 and removes the file, so `isValid()` is false. `isLeftOver` treats the file as busy and returns false. That is correct when the call fails with `EAGAIN` or `EACCES`, which POSIX allows for a conflicting lock. But `fcntl` also fails when the file system has no such locks, probably with something like `EINVAL` or `ENOLCK`. In that case every write is refused and no leftover is ever cleaned up.

I want `lockByte` to tell the two apart, so I return a three-way result: taken, held elsewhere, unsupported. I read `errno` right after the failed call, before anything can clobber it. Only "held elsewhere" counts as a conflict. The constructor keeps the file unless the lock is held elsewhere. `isLeftOver` reads the header unless the lock is held elsewhere, and the existing check on an empty or SQLite header still applies. I could have added a separate probe for lock support, but that costs an extra system call and can race. The errno from the one real attempt already answers the question. Without locks, a file being written looks the same as an abandoned one. Only its age can settle that, so the caller presumably needs an age threshold. I should confirm that whatever lists and removes leftovers actually checks age before deleting, because the header check alone would now also match a live writer's file on such a mount.

The comments need to change with the behaviour. The class comment should no longer say the scheme works whatever the file system, and `isValid()` should say false only when the file could not be created. For tests, I want to cover three cases. A temporary whose lock is held by another open file description must not count as left over. A freed, empty or SQLite-headed temporary must count. A lock-failure errno other than the two conflict codes must not invalidate a new temporary. The last case probably needs a test mount or some way to inject the error.